The automatic render scale gives up too early. When a scene's frame cost is split between a fixed part and a part that grows with the pixels, and scaling the picture back up has its own cost, the first small step down can look useless: it saves about as much as the upscale costs. The logic then goes back to the whole picture, even though dropping to the lowest scale would clearly pay. The first useless step should be checked again at the lowest scale before the logic gives up, and later retries should go straight to the lowest scale.

Right now the first step is judged on its own. In the busy scene from the tests (25 ms fixed, 2 ms in the pixels, 8 ms to scale up), the logic steps down, finds no gain, and comes back: two changes. It then retries after `retryAfterMs()`, then after twice that wait, and so on, each time a down and a back. That is why the retry test expects an even number of changes and reads the waits from index 2. The trouble is the case where the pixels do cost, but a small step only breaks even with the upscale. In the new scenario, 12 ms is fixed and 13 ms is in the pixels, with 4.5 ms to scale up. The step to 0.79 saves 4.8 ms and pays 4.5, so it is not 3 % faster. Half resolution would save 9.8 ms, which is well worth it. Judging the scale from the first step alone throws away a real gain.

The cause is that the pixel saving grows with the drop in area, while the upscale cost stays roughly fixed. A break-even first step says little about deeper steps. When the first step fails because of the upscale cost, I want one more measurement at the lowest scale before going back to the whole picture. If the lowest scale pays, the logic stays there. If it does not pay either, it returns to 1.0.

I could instead lower the threshold for the first step, or always start at the lowest scale. A lower threshold would accept steps that truly gain nothing and cause churn. Starting at the lowest scale would skip the gentler scale in scenes where it is enough. Probing the lowest scale only after a useless first step keeps the normal path as it is and adds one sample only where it is needed. For retries, the small step has already been shown to gain nothing, so a retry goes straight to the lowest scale and back, one down and one up per retry.

This changes the change counts. The busy scene now shows three changes at once (down, down to the lowest, back), and these must all happen quickly: the third should come before 2000 ms. After that each retry adds two changes, so the total is odd. The back-off schedule must stay the same: the wait before retry r is `firstWait` times 2^(r−1), plus less than a second. The return from the lowest scale should come within 1000 ms of the retry. The lowest scale the busy run reaches should be 0.5, and it should still end at 1.0. The hold test that follows a useless drop with a heavy scene now expects three changes before the heavy scene drops the scale again.

I should check that the extra probe does not break the scene entered already scaled, where scaling costs. That test limits changes to at most three, all before 5000 ms, and the probe must not add to them there. The test where a whole picture chosen in a busy moment is dropped later also needs to hold. Since that earlier decision now includes a lowest-scale sample, its history may look different.

A new test should pin down the tunnel-like case. With those costs, over 30 s, the final scale should be 0.5, and the second change should come before 2000 ms. There should be no changes per minute after the first 5 s, so the choice stays settled and does not flip back and forth.